Crashing or hostile HTTP inputs found by the fuzzer, along with hand-made hostile inputs, are not kept anywhere the normal unit tests run. A parser regression could come back unnoticed. Every saved input should be replayed in the regular test suite against the fuzzer's property checks.

The unit tests cover parsing and redirect resolution with literal cases, such as the port expectations in the Redirect test. Inputs that the fuzzer turns up are not part of those tests, so a regression on them only shows if someone reruns the fuzzer. Rewriting each input as its own hand-coded expectation is possible, but the cleaner route is a corpus directory of raw files. Each file goes through HttpProperties::check, the same property check the fuzzer uses, and an empty QString counts as a pass. That way adding a case means dropping in a file, and the invariants stay defined in one place.

The test reads every regular file under TEST_DATA_DIR's http-regressions directory with QDir, opens it read-only with QFile, and prints the file name on failure so the bad input is easy to find. It has to fail if the directory turns out empty, so a wrong path can't pass silently. The build has to define TEST_DATA_DIR, and the directory needs seeding with the found and hand-made inputs. I still need to check that the check function is reachable from this test target.